The Files page builds its action buttons with a local helper lambda that hard-codes the size, x position and parent panel. Other pages' action panels probably need the same buttons, so button creation should live in one shared place and look identical on every page.

Today FilesPage's constructor defines a lambda that creates a QPushButton inside FECaptionPanel2, sets its object name from a Latin-1 string, and places it at geometry 22, y, 75, 25. It uses that lambda for checkallfiles, uncheckallfiles, scan and stop. The layout is a convention of the action panels, not of this page. Keeping it in a page-local lambda invites copies that drift apart. CaptionPanel already owns the panel, so I give it a member, AddButton(name, text, y), that creates the child button with the same 75 by 25 geometry at x 22. The header then needs a forward declaration of QPushButton. I take the text as a QString so callers can pass QStringLiteral, and the name stays a const char* as before.

Bolding scan's font stays in the page, since it is page-specific. The CaptionPanel source file needs the implementation. Other pages with a hand-rolled button helper should probably move over too, which still needs a look. A test should confirm that each button keeps its object name, text, parent panel and geometry of 22, y, 75, 25, and that scan is still bold.